Right-clicking a line in an output window's grid does nothing today. The click should reach the client's row-right-click hook along with the row's text, the horizontal position within that text, and whether Alt or Ctrl is held. That lets scripts act on the word or column under the pointer.

LineGridView is a QListView that renders the store's rows. Right-clicks get only the default QListView handling, so the window never learns which row was clicked or where. I'll override mousePressEvent. On a right-button press I take indexAt of the click position. If the index is valid, I emit a signal with the row, an x measured from the start of the row's text, and the keyboard modifiers. That x has to add horizontalOffset(), because rows may be scrolled sideways, and subtract the 2-pixel inset the rows are drawn at. After that I always call the base class handler, so selection and other default behaviour stay as they are. Clicks below the last row give an invalid index and emit nothing.

I'm keeping the view free of the controller. It only reports the click. MainWindow connects the signal and looks up the row_right_click seam and the LineStore. It bounds-checks the row against row_count and passes a measuring function based on the grid font's horizontalAdvance, so the hook can map x to a character. A test should check that x accounts for horizontal scroll and the inset, and that invalid rows emit nothing.